The shell window has no way to open the secondary screens: connection/login, feedback, about, introduction, and in-app web pages. Menu items and the main screen's login prompt do nothing, and the guide's agreement link has no screen to open. Wire these so each opens over the main screen, and let the main screen's send disc react when the login picture falls into it.

Right now the shell only offers startupHooks and connectServices. Nothing in it opens the screens that MenuController, MainViewController and GuideController request through signals such as showLoginView, openFeedback, openAbout, openIntroduce and showAgreementRequested. The guide also loses agreementHtml, so the agreement has to be shown as a web page. I'm adding Q_INVOKABLE entry points on the shell: showLoginView, openFeedback, openAbout, openIntroduce, and openWebPage(url, title = {}, showMore = false). Each builds the screen's controller, hands it to m_router.open, and QML can call the same functions. A catch-all route taking a screen name would be looser and harder to check.

The login controller's fall-down and close signals need to be re-emitted by the shell, so I'm declaring startFallDownSendButton(double), endFallDownSendButton and closeedFunctionalSubView on it. I'm keeping the misspelling to match the controller. The About screen forwards its own openWebPage to the shell. Tests should check that each entry opens the right QML file with a controller, and that web pages honour an empty title and the showMore default.